When a smart paste into a multi-cell selection is stopped part-way, for example because a paste handler stops it, the grid should go back exactly to how it was before. Today the rollback only covers the rows from the top of the selection downwards as if one row were involved. Any rows the paste or the fill changed beyond that are not restored. With the insert paste action, or with a cell-block clipboard, the rows that get shifted are not handled correctly either. Rows can end up lost or doubled, so a stopped operation leaves the grid damaged.

In PasteSelectionFromClipboard, when AllowSmartClipboard is on and the selection has more than one cell, a TPasteTakeBack is set up at s.Top with a count of 1 and true as its last argument. A stopped fill then takes back the paste before it. That span does not match what actually changes. The selection can cover many rows, and the block pasted first may span more lines than the selection. Whether rows are inserted depends on the ClipboardPasteAction and is not always true. So if a handler stops the run, the take-back can miss rows or treat an overwrite as an insert.

I want to know, before pasting, how many rows the clipboard's block will take, measured the same way PasteClipboardInto reads it. I'll add ClipboardBlockLines. An RTF clipboard counts as 1 line. Plain text is normalised with WithCRLFLineEnds and measured with MeasurePaste. A private cell-block format returns -1, because such a block may stand for a whole grid and its row count isn't known ahead of time. The take-back then covers the larger of the selection height and the block's line count. It inserts when the block is a cell block or the action is paInsert. I put the checks in the same order PasteClipboardInto probably uses, formatted first, then RTF, then text, and I should confirm that order. A count of -1 folds into max with the selection height, and taking back from the top with insert true then covers everything below.

Tests should stop a text paste, an inserting paste, a smart fill and InsertFromCSV from handlers that insert, remove or write rows inside and around the changed area. Each time the grid must come back unchanged. A timing check for a two-cell fill on a large grid should show the take-back copies only the rows it fills.